Catalogue pages use too much memory for their pictures. Each decoded picture keeps its own pixel buffer while the texture made from it holds a second copy. Each picture's pixels should exist only once. The off-screen texture allowance should also be smaller, so a page's memory footprint stays low.

Right now take_pictures reads the decoded image through a const reference and calls ctx.textures.create_texture with image.rgba. That builds a texture from those pixels, probably copying them and premultiplying them. The picture still holds its own rgba buffer, so every loaded picture is in memory twice. I'll take the image by non-const reference and premultiply its rgba in place with the backend helper. Then I'll move the buffer into a texture-creation call that takes pixels already premultiplied. That removes the copy without changing the backend's blending.

The order matters. slot.bytes has to be read before the move, because image.rgba is empty afterwards. The early continue when slot.texture is already set must also stay ahead of the premultiply, so a second answer for the same slot never touches pixels. Separately, PICTURE_TEXTURE_BUDGET in another file drops to four of the largest textures, with its comment updated to match. The catalogue bench calls platform::limit_heaps and scrolls at a gentler step. A test should check that slot.bytes still equals width·height·4 after the move, and that the texture looks the same as before.